The diagnostics window's "working-counter misses in the last minute" figure can only be checked by running the window against its own clock and waiting real minutes. Its windowing rules are easy to get wrong: a read exactly a minute old, the time before a minute has passed, and a new bus session whose total drops. I want that calculation testable with chosen times and totals, with the displayed figure unchanged.

Today `wkcMissesLastMinute` is a private member of `BusDiagnostics`. It reads `clock.elapsed()` itself and works on the member deque `wkcTotals`. If the new total is below the last stored one, it clears the deque, since that means a new session. It then appends the read and pops from the front while there is more than one entry and the second entry is at least `kMinuteMs` old. The result is the total minus the front entry's total. The logic is pure apart from the clock and the member state. That is why no test can drive it.

I'll make it a free function that takes the reads container, the current ms and the total. `display` will pass `wkcTotals` and `clock.elapsed()`. This is simpler than injecting a clock or befriending the test class, and the behaviour stays exactly as it is. In the header, the deque type becomes a named alias declared outside the class. The function is declared next to `diagnosticsRow`, with the comments explaining the window moved there, and the member declaration goes away. The test should step through a fixed sequence of (ms, total, expected growth) values. The first read gives 0. Before a minute, growth is measured from the first read. A read exactly a minute old stays as the base because the comparison is `>=`. A drop in the total clears the history and gives 0, and counting then resumes from the new base.